The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use different amounts of spacing. Include lists are not in order. Long initializer lists are packed several items per line in some places and one per line in others.

I want the test files brought into the project's single formatting style, with no change at all to what any test does. Mixed layout makes reviews noisy, since unrelated reflows show up in every diff. It also blocks any automatic format check from passing on these files.

In this text-lines test file, a few statements break the shared line width. The "NUL and the unassigned bytes" case is written as one long brace-initialized line holding its name, its `bytes(...)` input and its expected `QString`. The `near` byte string in `EveryLineEndsAtItsOwnBreak` is a single long expression. So is the `ASSERT_EQ` on `t.ansiLine(i, scratch)` with its streamed round and line message. The `pieces` list in `EditsLeaveTheLinesATextDocumentHas` packs twelve entries onto two lines, even though the list ends with a trailing comma. The other test files show the same drift: over-long expressions, multi-spaced trailing comments, `QTimer` sorted out of place among the includes, and a one-statement function spread over four lines.

The fix is to reformat only. I let the formatter's rules decide every break instead of hand-placing them. A hand reflow would drift again on the next automated pass. In the long test case, each of the three members goes on its own line. The `near` initializer breaks after the `=`. The assertion's `<<` message moves to a continuation line. Because the `pieces` list has a trailing comma, the formatter lays it out one element per line, and that is the layout I keep. I don't drop the comma to get a packed layout back, because one item per line reads better for a table of test inputs.

The edge cases are about meaning, not layout. Splitting lines must not touch any literal. `"a\0\x81\x98z"` with its explicit length 5 has to stay exactly as it is. So must the escaped bytes in `near`, including the separate `std::string(1, '\0')` that carries the embedded NUL. The order of `pieces` matters more than it looks. The test picks entries with `random() % n` from a seeded `std::mt19937`. Moving an entry would quietly change which edits get exercised, and in what order, without any failure. The same holds for the other reflowed tables, such as the header cases and the URL download cases. Their element order and values must be identical after the reflow.

No test needs to change behaviour. The check is that every existing test compiles and passes as before, including the seeded random rounds. Running the formatter over the test tree afterwards should produce no further changes, which shows the files now match the style. The other test files need the same treatment so the style is uniform everywhere.